The web-page settings dialog offers only the classic table page. The program can now write a modern page, with web-size pictures, for phones and tablets, but the dialog has no way to ask for it. Users want to choose it from the dialog, not only from batch runs.

Today frmweb has a title, a folder, a column count and the chkwebläsare box, and Form1::runRequest builds PageSettings from the title, columns and folder plus the save format. PageSettings already has a modern style and a web size. The dialog needs a matching choice, so I am adding a chkmodern check box to Frame2, placed in the free row above chkwebläsare, plus a modernPage() accessor beside openBrowser(). When it is ticked, runRequest sets the Modern style and DefaultWebSize. I am not adding a size field to the dialog because one fixed default keeps it simple. The box goes at the end of the tab order so the designed order stays the same.

The long caption has to fit inside the box's width and must not overlap any other child of Frame2. It starts unticked, it has to keep its state when the dialog is reopened, and a freshly built dialog after a close must start unticked again. The tests should check each of these points, along with the box's geometry and the tab order.